When printed text is laid out in fixed-pitch cells, characters the font itself contains are assumed to fill exactly one cell. Some characters, even ones in the font, are drawn narrower or wider than a digit, so following text drifts out of its column. Every character should land in its own cell, so columns stay aligned.

Right now PaintInCells walks the text grapheme cluster by cluster. For each cluster it asks InFont whether every character is in the font. Clusters that pass are left inside the current run, which is painted as ordinary text. Clusters that fail are cut out and painted on their own, using paintRun at the cluster's start and end. The hidden assumption is that any character the font has is exactly as wide as one cell. That does not always hold: a font may draw some glyphs narrower or wider than a digit, and such a cluster pushes everything after it in the run off the grid.

Rather than adding a second check alongside InFont, I am folding the width test into the same predicate and renaming it FillsCell. It takes the cell width and also requires that horizontalAdvance of the cluster be within cell/100 of the cell. A tolerance is needed because advances are floating-point. The call site just passes cell, and the splitting logic stays the same. A test should check that a glyph the font has but draws off-pitch now starts a separate run, and that the text after it stays aligned to the grid.